When the admin box on the main panel (Text3) gets focus, its whole contents end up selected. The first keystroke then wipes out the existing text. Focusing that box should instead put the caret at the end of the current text with nothing selected, so the user can append to or edit what is already there without losing it by accident.

Right now the panel's line edits get object names, and their textEdited signals write into state_.panel. Nothing special happens when Text3 gets focus, so QLineEdit's default applies: on a focus change such as tabbing in, it selects all of its text. I want to react to Text3's FocusIn. The cleanest way is to install the form itself as an event filter on Text3 in buildPanel and override eventFilter on FrmMain. Subclassing QLineEdit just for this one box would be heavier. The catch is ordering. The filter runs before QLineEdit handles its own focusInEvent, which is where the select-all happens. If I call deselect and setCursorPosition straight away, the widget will select everything again right after. So I defer the work with QTimer::singleShot(0, Text3, ...). Parenting the timer to Text3 means the callback is dropped if the widget is destroyed first.

I always forward to QMainWindow::eventFilter so no other filtering is swallowed. The QSplitter include is replaced by QTimer. That only works if nothing else in the file still uses QSplitter, which I should check. The header needs the eventFilter override declared. A test should focus Text3 by tabbing, with text already in it, then spin the event loop. It should check that hasSelectedText is false and that the cursor position equals the text length.